Expanding a large folder tree into the job's file list is slower than it needs to be. For every child entry, the whole folder text is hashed again to index the child by full path. The folder scan also builds a joined full path for every entry, although only the subfolders that get entered need one. Deep trees with many files therefore pay for this repeated work over and over. Expansion should cost roughly one pass over each name. Lookups by full path, the order of children and which folders get entered must all stay exactly as they are now.

Today `ExpandFolder` scans a folder and creates one unit per entry through `MakeUnit`, which calls `Index`. `Index` hashes the unit with `HashFullPath`. For a unit with a non-empty folder, that function walks the folder text from `ComparableStart(folder)`, adds a backslash to the hash when `NeedsSeparator` says so, and then walks the name. Every child of one folder shares the same folder text, so that prefix is rehashed once per child. For deep paths with many entries, that is the bulk of the work. The scan adds a second cost: each entry it returns carries a joined `data.path`. The only reader of that path is the recursive call for folders with `IsFolderToEnter`, and files never use it.

The first fix is to hash the folder prefix once per expansion and pass it down. I split the folder half of `HashFullPath` into its own function covering the folder text and its separator. `HashFullPath` then uses that function, so the two hashes cannot drift apart. `MakeUnit` and `Index` take an optional pointer to that prefix hash. When it is given, `Index` only continues the hash over the child's name from position 0, which is exactly what `HashFullPath` does after the folder part. I use a pointer defaulting to null on `MakeUnit` so that other callers, such as `AddPath`, stay as they are. `Index` has no default, so every caller of it has to be checked and given an explicit null. I chose not to cache the hash on the unit or in a map keyed by folder text, because that would add state the index would have to keep coherent. A value that lives only for one expansion call needs none.

The empty-folder case needs care. `HashFullPath` treats an empty folder differently: it hashes the name from `ComparableStart(name)` rather than from 0. If I passed a prefix hash for an empty folder text, children would get the wrong key. So when `folderText` is empty I pass null and let `Index` fall back to `HashFullPath`. `Index` already returns early and invalidates the lookups when `indexedCount_` is out of step, and the precomputed hash changes nothing there.

For the paths, I turn joining off on the scan and read the folder the scan itself uses. Then I build the child path with `JoinPath` only for folders that get entered. That needs the path helpers included. I take the folder from the scan rather than reusing `path`, so the joined text matches whatever form the scan would have produced for `data.path`. I still need to confirm that `JoinPath(scan.Folder(), name)` gives the same text as the scan's own join, including for roots and trailing separators.

Sorting through `entrySort_` must not depend on `data.path`, since that field will no longer be filled in. This probably holds, but I want to look at the comparator. `Reindex` and any other hashing path should still agree with `HashFullPath`, and sharing the folder function keeps them consistent.

Tests should check that, for units created during expansion, the hash given to `Index` equals `HashFullPath` of the finished unit. That covers folders that do and do not need a separator, and the empty-folder fallback. `AddPath` must still find expanded children by full path without duplicating them. Expanding a tree that contains links and nested folders must produce the same units, order and flags as before, with entered subfolders resolved under the same paths.